When the game is played in the browser, a connected gamepad never vibrates, even though the desktop game rumbles the pad on hits and events. The web build should shake the first connected pad, with the requested strength and duration, so players there get the same feedback.

The gamepad module can only read input today. It walks the pads through emscripten's html5 API and reads the first one's axes and buttons. The host's Rumble request, which the web shell now overrides, has nothing on the page side to call. The html5 API offers no gamepad vibration. The browser does, through a gamepad's vibrationActuator and its playEffect('dual-rumble', …), so I plan a small EM_ASM block. It walks navigator.getGamepads(), skips empty and disconnected slots, and acts on the first connected pad, which matches the choice ReadFirstPad makes for input.

Strength arrives as 0..100, so I divide it by 100 for both the strong and weak magnitudes. Ms becomes the effect's duration. Some cases must fail quietly: a browser without getGamepads, a pad without an actuator, and a playEffect promise that rejects. For the last I attach a catch that does nothing. The header needs the declaration, and TWebShell::Rumble forwards to it. A test can check that a call with no pad attached does nothing and throws nothing.